The HTTP face of `devgate run` knows only one shared token. Whoever holds it may read, write and send commands to every device, and there is no way to tell people apart or to limit what one of them may do. I want named users kept in a file, each with a role: viewer, operator or admin. An operator may be limited to certain devices. People should log in from the page with a password, with the login ending after some idle minutes. Scripts should use a per-user API token. I also need a `devgate user` command to add users and issue their tokens.

Today `Main` gives `run` a `--token-file` option that needs `--http`, plus `--open-reads` and the TLS options. `HttpOptions` carries `tokenFile`, and the face checks one secret. The usage comment at the top has also come apart into an odd extra line for `--open-reads`. Because there is only one credential, the face cannot say who made a request or give different rights to different callers. That is the need.

On the command line I will add `--users` to `run`. It needs `--http` and excludes `--token-file`. The face works in one mode or the other, and `HttpOptions` already documents an empty `usersFile` as meaning the single token. Allowing both would leave it unclear which credential counts. I will also add `--session-idle` in minutes, defaulting to 30 and checked against `CLI::Range(1, 10080)`. It only makes sense with sessions, so it needs `--users`. After parsing, I will store it as `std::chrono::minutes` in `http.sessionIdle`. Storing it every time is fine, because without `--users` the value is never used and the default matches the struct's own.

Next comes a `user` subcommand that requires exactly one of `add` or `token`. `add` takes a NAME, a required `--role` limited to the three words, `--devices` split on commas, and `--users`, whose default is shown from the request struct. `token` takes a NAME and `--users`. I will put the actual work in a separate `UserCommand` unit behind `AddUser` and `AddToken`, which take streams rather than touching the console directly. That keeps `Main` a thin dispatcher, and a test can feed a password through an `istringstream`. The password comes from the terminal or from standard input, so `AddUser` gets `std::cin`. Both are dispatched right after parsing, before the history and run paths, since they need no site.

For the name check, I will allow at most 64 characters and no blanks, tabs, line breaks or double quotes. The 64 matches the face's limit on user names at login. Quotes and line breaks would probably upset the users file's format, but that still needs a look once the format is fixed. Two open questions remain. First, `--devices` given with a role other than operator: whether `AddUser` rejects it or ignores it is for that unit to decide, and I should make it consistent with `Who::Controls`. Second, `add` replaces an existing user, as its help text says, so a test should confirm the old entry does not survive next to the new one.

On the face's side, a user's API token arrives as a bearer header. The face has to read its value rather than compare it against one secret, so `BearerMatches` splits into `BearerOf` plus `SameSecret`. `BearerOf` now also returns empty for a header that is exactly "Bearer " with nothing after it. `Start` must also fail when the users file is faulty or names a device the site lacks.

Tests should pin down the following:
- `--users` together with `--token-file` exits with status 2.
- `--session-idle` without `--users`, or set to 0, exits with status 2.
- `user add` without `--role`, or with a name containing a space or double quote, exits with status 2.
- `user` alone exits with status 2, since it requires a subcommand.
- `AddUser` reads the password from the given stream and writes an entry the face accepts.
- `AddToken` prints a token once, and only its hash is kept.